The configuration file reader and the table parser each keep their own copy of the white-space test and of the logic that reads a character while folding CR LF into a single newline. The parser also has a private routine for reading a leading 32-bit integer. These duplicates can drift apart. One shared set of text-reading helpers is wanted, so both readers treat line ends, white space and leading numbers the same way.

Right now each reader reads a character the same way. It calls getc, and on '\r' it peeks at the next character. CR LF becomes '\n', and after a lone CR the next character is pushed back and the CR is returned as is. Both readers also define the same IsWhiteSpace: blank, tab, newline, vertical tab, form feed and CR. The parser's LeadingInteger reads the way atoi does: it skips white space, takes an optional sign and digits, and gives 0 when there are no digits. It returns false when the number does not fit in 32 bits. It tracks the magnitude in 64 bits and stops once the magnitude is past 2147483648, so long digit strings never overflow the 64-bit value.

I'll put IsWhiteSpace and the CR LF fold in the text-file header as inline functions, since they are tiny and sit on the per-character path. ReadLeadingInt32 goes in the matching source file and takes a const char*, so it no longer depends on RXString. It can't use the parser's IsDigit, so it compares against '0' and '9' directly. Both readers drop their local copies and call the shared ones. The parser's callers of LeadingInteger still need a look so they pass c_str(). Tests should pin down CR LF, a lone CR, and a CR at end of file. For numbers they should cover the boundaries: -2147483648 accepted, 2147483648 rejected, no digits giving 0, and value left unchanged on failure.